The administrator's home, the first-run set-up wizard and the school profile page are being brought in. Right now their screens, the tiles on the admin home and the tests all spell out their route paths as bare string literals. That makes it easy to mistype a path or let it drift from the route table. Every caller should name the same paths from one shared place.

This paths header already centralises some routes. There are builders like schoolTransition(role) and adminClassDetail(classId), and roleHome maps a role to its home. The admin sub-pages have no shared names yet. These are approvals, educators, attendance, classes, children, parents, communications, therapies, canteen, documents, fees and feedbacks, plus the onboarding and school-profile pages. Any new screen would have to repeat "/admin/approvals" and the others by hand. The new onboarding test already opens AppPaths::adminOnboarding and expects AppPaths::login, so these names have to exist.

The paths are fixed and take no arguments, so I'll use inline const QString values built with QStringLiteral rather than functions like the parameterised builders. That keeps them usable as plain values in route lists and comparisons. Each value must match what the route table registers exactly. That means "/admin_onboarding" and "/admin_settings/school_profile" with underscores, and the nested "/admin/<child>" forms. The dashboard tiles probably should use these constants too. A test that navigates by constant and lands on the expected screen would pin the matching down.